The gear measurement helpers cover only external gears, with over-pins dimensions and related functions. Internal gears cannot be measured: there is no way to compute the dimension between pins or to get a profile shift from a given tooth thickness. The gear pair window needs both to handle internal pairs.

The header currently declares external-gear helpers such as overPinsDimension, taking d, alphaT, alphaM, dp and a pi that defaults to kShortPi. An internal gear has its tooth space and tooth swapped, so its sign convention differs. Here x is defined so that sn = (pi/2 − 2x tan an) mn. I add three functions in a second gearpair block with the same style. The first inverts that thickness formula for x. The second gives the pin-centre involute, with +2x tan an / z and −dp/(z mn cos an). The third gives the between-pins dimension, d cos(at) f / cos(aM) − dp, where f is the odd-tooth factor cos(pi/2z). That factor reuses isOddTeeth. I keep the pin-angle solve itself in solvePinAngle rather than folding it in, so callers choose the precision, as they do for external gears.

Tests should pin down three things. A worked 60-tooth gear (x 0.761, pin 3.36) should give 118.399 between pins. For odd tooth counts, the cos(pi/2z) factor should be checked against the even count. The thickness-to-shift formula should round-trip.